The sky view repaints slowly. On every paint it re-strokes each satellite's antialiased disc, and it redraws the rings, spokes, axes and legend too, even when nothing has moved. Satellites stay in the same place for minutes, so this work is wasted. Repaints should cost much less, and the view should look exactly as it does now.

Right now drawSatelliteCircle works out its own radius as 1.5 times zeroWidth(p). It then strokes and fills an antialiased circle at every paint, once for every satellite. Stroking an antialiased circle is expensive compared with blitting an image. My plan is to keep one image per disc index, holding the last paint's position, radius, rim, fill, device transform and render hints. The image is redrawn only when one of those changes, and is otherwise placed with drawAtDevicePixel. When composesLikeDirectDrawing says the composed result would not match direct drawing, I fall back to drawing directly. The image area is the disc's bounding square plus 2 units on each side, mapped through the device transform. The painter inside it uses that same transform, shifted by whole device pixels, so the antialiased edge comes out as it would on the device. When a disc moves I reuse its image buffer if the size still matches, because a fresh QImage costs a new paint engine.

To support this, the radius calculation moves into a static discRadius, and drawSatelliteCircle now takes the radius as a parameter. The view also turns on the base class's cached foreground. Its writeForegroundKey adds systemNames and systemColors, because the legend is drawn from them. A test should check that cached and direct rendering produce identical pixels under fractional and scaled transforms, and that changing a colour or position invalidates the cached image.